Two faults need fixing in how the program reads and writes its own files.

A text file that is mostly UTF-8 but has one byte that is not valid UTF-8 is probably decoded entirely as Latin-1 today. So one stray byte in a hand-edited remembered-selections file garbles every accented title, and those titles lose their ticks. Each line should be read on its own, and a single leading byte order mark should be dropped.

A save that is killed before its final rename leaves a half-written temporary file beside the real one. These should be removed at the next start, without touching any file the program did not write.

The existing line-ending test ends with "invalid UTF-8 is read as Latin-1". I suspect TextFile::decode and TextFile::splitLines apply that fallback to the whole buffer, so one bad byte anywhere switches every line to Latin-1. I still need to read the current implementation to confirm this. It matters most for the remembered-selections file. A file holding "Café Tales #2" in UTF-8 and "naïve" as a single Latin-1 byte would turn the first title into mojibake, and it would no longer match the row in the list. The fix is to decide the encoding per line: a line that is valid UTF-8 is decoded as UTF-8, otherwise as Latin-1. The line endings stay exactly as they are, whether \r\n, a lone \r or \n, so decode still returns the text with its terminators in place.

The byte order mark needs precise rules. Exactly one leading mark is dropped, and only at the very start of the buffer. A second mark right after it is kept, and since that line is valid UTF-8 it decodes to U+FEFF. If the first line is Latin-1, the leading mark is still dropped before the fallback is applied. The three mark bytes at the start of a later line are not special. If that line falls back to Latin-1, they become three Latin-1 characters like the rest of the line. I'll write tests for each of these cases, because per-line decoding makes it easy to handle the mark in the wrong place.

For stray temporaries, our saves write a sibling file named after the target with a dot and six letters or digits appended, then rename it over the target. A kill between those two steps leaves the sibling behind. A simple cleanup would delete anything ending in a dot and six characters, but a user's notes.txt.ABCDEF in the data folder would match that. So AppPaths::removeStrayTemporaries maps each folder to the names the program writes there. The prefs folder gets the prefs file. The data folder gets favorites, exclusions, the email list and "Varnolt Calendar.ics", the calendar being named by its store. The current-lists folder gets the shipping and expected files, and Temp Data gets the remembered-selections file. Archived lists are named by date, so that folder uses a four-two-two digit date pattern followed by .txt. The names are passed through QRegularExpression::escape and joined into one anchored pattern that requires a dot and exactly six ASCII alphanumerics.

Only files are touched, including hidden and system files. Symlinks are skipped, and so are directories, so a folder named like a stray survives. The function returns how many files it removed, and a second run should return zero. Files in the home root outside our folders are never listed.

Some near-misses must be kept: a ".bak" suffix, ".ab-123", a suffix with a trailing ".x" after six characters, and an archive not named by date, such as "May 5.txt.Ab12Cd". App start has to call the new function, and an AppStart test should check that a stray in Temp Data is gone after Open while an unrelated notes.txt next to it stays.

A keyword-files test should also load a remembered file with one Latin-1 line and check that both titles still tick. That proves the per-line decoding reaches the feature users actually notice.